Table view cells, collection view cells and the table view each carry their own copy of the code that installs a background view and that shows or hides a selected background between the plain background and the content. The copies can drift apart. The cell types should share one implementation and keep their current visible behaviour.

Right now TableViewCell::setBackgroundView removes the old background from its superview, stores the new one, sizes it to bounds() and inserts it at index 0. CollectionViewCell and TableView do the same thing line for line. The selection look is duplicated too. When the cell is on, the selected background gets the cell's bounds and is inserted below contentView_ if it isn't already a subview. When it is off, it is removed. I'll put both steps into small free helpers in a shared CellBackground header that take the owning view as a parameter. Free functions fit better than a common base class because TableView is a scroll view, not a cell, and it uses only the first helper.

The table cell still removes a hidden selectedBackgroundView_ before it handles the shown view. It also still updates the label highlight, so only the inner branch moves. A null view passed to the setter still clears the background. Existing tests should pin the z-order: background at the bottom and the selected background directly under the content, on both table and collection cells.